The dry-run backend needs a defined answer when asked to reload the media in a drive, for example "/dev/sr0". Today nothing pins down what it does. A dry run never touches real hardware, so it must plainly report that no reload took place. Otherwise an engine driving it could wrongly believe a tray cycle happened. The tests should state this next to the backend's other fixed properties. The backend test files also drift from the project's formatting style: import order, access-specifier indent and over-long lines. They should be brought in line so later changes are easy to review.

The rate test for `DryRunBackend` already works as a spec sheet for the backend's constant facts. It checks `speed_bytes_per_s()` is 25'165'824.0, `name()` is "dryrun", and `capabilities()` equals `BackendCapabilities{false, true, true}`. What it does not check is how the backend answers a request to reload media. Backends are probably gaining a `reload_media` entry point, which the engine can call on a device path after a burn. For the dry-run backend the only honest answer is false. It simulates writing against a clock and never opens a device, so it cannot claim a reload happened.

I'm putting the assertion in that same test rather than in a new test. It belongs with the other properties that hold regardless of rate or job, and it runs against the already-built backend, so it costs nothing. I use "/dev/sr0" as the argument because it is a realistic drive path. A dry run should refuse it even though such a path could exist on the host, which makes the test meaningful rather than trivially false on a missing file. I want to check how the `capabilities()` flags are defined so the false from reload agrees with whatever they say about media handling. Until I have read that definition, I can only say the two probably need to be consistent.

The main edge case is that reload must not have side effects for the dry-run backend. It should not start anything, report progress or touch the clock. The assertion here only pins the return value. That is enough for the interface contract, but the implementation itself also has to stay inert. The real cdrskin backend will need its own behaviour and tests; those live elsewhere and still need a look.

While I'm in these files I'm applying the project's formatter style. The `using kelvora::testing::...` declarations go before the `::testing::` ones. `protected:` and `private:` get a two-space indent inside classes. Several long lines get wrapped: the `std::min` bytes_written expectation, the multi-line fixture string passed to `dir.write`, and the `backend.start(...)` call in `drive`. The real-cdrskin test file gets the same treatment, including its `PipeDrive` and fixture classes and the `fmt::format` script builder. These edits are purely cosmetic. The string literal's pieces stay identical and adjacent, so the saved fixture content is unchanged, and no other expectation changes.

The test should therefore pin one thing beyond what it already checks. Asking a dry-run backend to reload media on a plausible device path returns false. Everything else in the suite should pass exactly as before, since none of its logic changes.